The error-curve computations only handle a fixed 65 x 65 block with level 6 as the top. Bigger originals, up to 513 x 513, get analysed as if they were 65 x 65. The curves should use the original's own top level and full block size. The header comment should describe that behaviour.

At present ErrorOverDelta and ErrorOverShare check CurveDefined against the constant kTopLevel. They copy a kBlockSize block, analyse down from kTopLevel and synthesise back up to it. RmsError also averages over kBlockSize squared points. A larger original is therefore cut down to its top-left 65 x 65 corner. The top level has to come from the matrix itself through TopLevelOf. I thread that value through ValidLevel, HoldsBlock, CopyBlock, BuildSynthesisTables (which needs tables only up to top - 1), KeepLargestDetails, AnalyseDown and SynthesiseUp. RmsError and CompareSurfaces have to measure over BlockSide(top).

With 513 x 513 blocks of about 2 MB each, I reuse a single work buffer across the loop. For the share curve I rank the details once and drop the ones after a cutoff for each p, rather than re-sorting at every step. The header comment should name level T rather than 6. An original smaller than 65 x 65 still yields an empty curve. Tests should cover a larger original, where the RMS is averaged over every point, and check that the ranked cutoff gives the same result as KeepLargestDetails.